Each window that wants to come back where it was left has to read the stored place, handle the maximised case and keep the place on a connected screen, all by itself. That is duplicated and easy to get wrong. We want one shared way to restore and store a window's place.

Right now this header only offers PlaceOnScreens and AvailableScreenAreas, so every window that restores its place has to work out the rest itself. That includes checking RestorePlacement, reading the FormSet, acting on PlacementActionFor, and writing the place back. I'll put both halves next to those helpers, taking a QWidget and a SettingsStore. That needs the settings and QWidget includes here.

Restoring does nothing when the settings don't keep the place or nothing is stored. It maximises for the Maximise action. For Apply, it clamps the stored rectangle with PlaceOnScreens before moving and resizing.

Storing skips a minimised window, because its geometry would be meaningless. A maximised window should store its normalGeometry, with WindowState 2, so the normal place survives.

The callers, probably the main window, then need to be switched over to these helpers. Tests should pin down three things. A maximised window keeps its normal rectangle when stored. A minimised window writes nothing. An off-screen stored place is brought back onto a screen.